Building the data image from the KEN_ALL CSV is slow because rows are parsed and added to the builder strictly one at a time. Parsing should overlap with building, so large imports finish faster. Results, the too-many-entries error and bad-row reporting must stay the same.

Right now BuildDataImage drives a KenAllReader directly. Each Next call fills either a KenAllRow or a KenAllRowBytes and sets asBytes, and the builder consumes that one row before the next row is parsed. CSV decoding and builder insertion never run at the same time. I want a read-ahead wrapper that parses ahead and hands over rows in batches. Each item has to carry its own row, bytes and asBytes flag, because within a batch some items are decoded rows and some are raw bytes. The loop then walks each batch in order and returns kTooManyEntries on the first AddRow failure, as it does today.

I keep Fault() on the wrapper so the kBadRow line and reason still come out after the loop. That means the wrapper has to report the reader's fault only once it has drained, and it must not hand out rows past the faulting line. If the wrapper runs a background worker, I need to check that returning early on kTooManyEntries lets that worker stop cleanly. Tests should confirm the image comes out identical to the per-row version on mixed row and byte input. They should also check that a bad row reports the same line, that the entry-limit error still fires, and that empty input works.